Every window test repeats the same steps for opening a modal window from the menu or a gesture and running checks while it is open. The copies have already drifted: the audio one never clears the modal hook afterwards. One shared way of doing this is wanted.

Right now withAudioWindow sets rig.desktop.onModal to a lambda. The lambda casts the dialog to AudioWindow, runs the body and sets a ran flag. The helper then triggers the "AB" action and checks ran. The backup, code and service helpers repeat the same body with different types and entries. The audio copy differs in one way: it leaves onModal set after returning, while the others reset it. That leftover hook could catch a later dialog in the same rig.

I am putting a generic withModal<W> in the shared test header. It takes an opening callback, because the service window opens through serviceWindowRequested rather than a menu action. withMenuWindow<W> wraps it for the menu-entry case, and that needs QAction included in the header. The audio helper then calls withMenuWindow<AudioWindow> with "AB" and keeps its own check that openedDialogs is exactly Form4. The tests should still fail if the wrong dialog type appears or if no dialog appears at all.